When a later start hands the running program more files than one request can carry, the running program drops the request with only a log line, and the later start never tells the user. The later start should instead say that the files are too many to hand over at once and exit with failure. Handing over thousands of files must also not flood the log with one line per unreadable file.

Today listen() sets up a QLocalServer itself, with user-only access and any stale socket file removed. It gathers each connection's bytes into a shared buffer and, past MaximumRequestBytes, logs "later start sent too much: ignored" and clears the buffer. handOver() returns a bool, so claim() can only report HandedOver or Unreachable. An oversized request probably counts as handed over even though nothing arrived. I am adding a TooManyFiles role and having handOver() return the Role itself. main() prints that the files are too many, names the running place, and returns 1.

The socket reading and the size limit move into a ZRLaterStartListener. It takes the socket path and a callback that receives a complete request. ZRSingleInstance keeps only the parsing: split on NUL, keep absolute non-empty paths, emit filesReceived. The destructor resets the listener. filePaths() asks it for its path. The import log is the other flood: one summary line naming at most three problems and "and N more". Tests should pin TooManyFiles for an oversized list, and a single "cannot" line for 5000 missing files, containing " and 4997 more" and shorter than 2000 characters.